The headless test run (`orv --test FILE ...`) can only print the human export text after its log. Scripts that want the results have to scrape that text. I want a `--format` option taking text, json or csv. In json or csv mode, standard output should hold only the results and the log should go to standard error. An unknown format must be rejected before anything runs.

Today HeadlessTestRun parses --threads, --timeout, --judge and --export into its Options. It writes the log to out as it grows, then writes the export text either to the export path or after the log. There is no way to ask for machine-readable output, so a program reading stdout has to pick the results out of log lines. I'll add a plain `format` string to Options with a default of "text", so existing invocations behave as before. Parsing accepts "text", "json" or "csv" exactly and rejects anything else with the same early error path the other options use. A variable or stream-swapping flag is the other shape I could use. Passing the value through as a string is the simplest to check in tests, and keeping it case-sensitive avoids ambiguity. When the format isn't text, the log probably has to go to err so out holds the results alone. I still need to check how the run picks its streams.

The parser test should pin down three things. "xml" is rejected. "JSON" in upper case is rejected. A full command line ending with `--format csv` leaves `format` as "csv" alongside the other parsed values. The end-to-end JSON run in the other test file covers the output itself.